Reading shapes from a theme's shapefile is slow on disk when many records are asked for. Today every record costs two separate seek-and-read calls on the main file: one for its 8-byte header and one for its body. A selection of thousands of records therefore makes thousands of small reads, even though the records are asked for in record order, which in a normally written shapefile is also file order. Reading a selection should take far fewer trips to the file. The length checks against the main file must stay as they are, and the records returned must not change.

RecordReader reads the index whole. It finds a record's offset from its index entry, checks the header against shpSize_, and reads the header with readExactly. It then checks the length the header states and reads the rest of the record with another readExactly. Each call is a seek plus a read on the IoFile. Callers ask for records in ascending record number, and in a shapefile as written those records sit next to each other in the file. So most of this I/O is tiny reads of bytes that lie right after the previous ones.

I plan to keep a window of the main file in memory: a QByteArray plus the file offset where it starts. A private readAt serves a request by copying from the window when the range lies inside it. Otherwise it reads a fresh window of up to 256 KiB starting at the requested offset, clamped to shpSize_ - at. Both call sites in the record read then go through readAt. The callers have already checked that the range lies inside the file, so the clamp never gives a window shorter than the request. A request bigger than the window bypasses it and goes straight to readExactly, rather than growing the window to hold one huge polygon. I thought about reading the whole .shp the way the index is read, but theme files can be large and a window keeps memory bounded.

On the edge cases: if readExactly raises partway through, the window must not be left holding bytes that were never read or an offset that no longer matches. So I clear it first and only install the fresh buffer and windowAt_ after a full read. Records out of file order still work, just with a new window per jump. A test should read a selection that spans several windows and records near the file's end, and compare the results with what the old path returns. It should also check that the length errors still raise InputPastEnd.